Today a key path or value name containing a line break is written into the hive file as it stands. Because the hive is plain text, those characters start lines of their own. A caller passing such a name can forge a section header and a value line, quietly changing another key's setting, such as MaxNodes.

Key paths and value names holding any control character (line feed, carriage return, tab, NUL, DEL and the like) should be refused as an invalid argument, and the hive file should stay byte for byte as it was. Text inside string values is still data and must be stored and read back whatever it contains, line breaks included.

The hive is a text file of bracketed key headers followed by quoted name lines with a typed value. Every write goes through `Modify`, which does a locked read, applies the change and rewrites the file. Nothing checks the key path or the value name before they reach the serializer. A key path such as "Software\\Zz]\n[" plus a real key plus "]\n\"MaxNodes\"=dword:00000000\n[Software\\Zz" therefore comes out as a closing bracket, a genuine-looking header for that key and a forged value line. When the file is read back, the forged line probably wins.

I could escape names in the serializer, but that changes the on-disk format and every reader of it, and there is no legitimate use for a control character in a registry path or name. Instead, I will refuse such names at the entry points, before any lock or read. They fail with `kWriteFailed`, and the error is set to `std::errc::invalid_argument` when the caller asks for it. "Control character" here means everything below 0x20 plus 0x7f. That covers a trailing carriage return, a tab, an embedded NUL (the test builds the name with an explicit length of 4 so the NUL survives) and DEL.

The check has to apply to `SetValue`, `SetValueIfMissing`, `SetValues` and `CreateKey`. For `SetValues`, one bad name among good ones must fail the whole batch, so "Fine" is not written either. `CreateKey` only takes a path, so it is exercised only for the key-path cases. String value data must not be caught by this check. A value holding "two\nlines]\n[x" has to round-trip, which means the existing quoting of data is left alone. The command-line tool should report "control character" and exit with status 2, so its argument handling needs a matching message.

The test fills the hive first and keeps the bytes. For each case it asserts the return code from every entry point and the error code from `SetValue`, that MaxNodes still reads as 7, and that the file is unchanged. It ends with the multi-line value round-trip, to prove the refusal is limited to names and paths.